In the report and list windows, pressing Enter in the last period box (the "to" date) should run the search. Today it does nothing useful there. Users expect Enter to generate the result instead of having to reach for the search button, and this helper will be reused across lists.

The dialog helpers in this file already handle Enter in two ways. EnterMovesFocus moves focus to the next input and swallows the key. NoDefaultButtons makes sure Enter presses none of a dialog's push buttons. Neither lets a single widget run an arbitrary action on Enter, and the lists' last period box needs exactly that: Enter should search. I'll add a small QObject event filter beside the existing one in the anonymous namespace. It reacts to a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls the stored std::function, and returns true so the key goes no further. Every other event passes through untouched.

The public OnEnter installs the filter with the widget as its parent, so the filter's lifetime follows the widget. The header needs the declaration and a comment. The report windows probably wire OnEnter to their "to" date and search button, and those call sites still need a look. A test should check three things: both keys fire the action exactly once, other keys still reach the widget, and the Enter press is consumed.